A caller of the downloader cannot tell when an archive has passed verification and unpacking is about to begin. Anything written into the target directory from that point on has to be cleaned up if something fails. Callers need a way to learn of that moment so they can set up cleanup at the right time.

Today Downloader holds only a verifier and a fetcher. Get downloads into an unnamed file in the download directory, verifies it, then unpacks into targetDir, and the caller sees only the final Result. If unpacking fails partway, the caller cannot know whether anything landed in targetDir. It would either skip cleanup or clean up a directory that was never touched. A failed fetch or verification leaves nothing to remove. A partial unpack does.

I'm adding an optional std::function<void()> field, called once after verification and before the first byte is unpacked. A plain callback fits better than a new interface like Verifier or Fetcher, since it carries no state and returns nothing. When it is empty, Get has to skip the call, so existing callers keep working. I'm not yet sure a bare file counts as unpacking, but it should probably fire there too, since the file lands in targetDir. Tests should check three things: the callback is not called when verification fails, it is called exactly once before targetDir gets content, and an unset callback is harmless.